Pressing Ctrl-C, closing the terminal, or sending a termination signal while the command-line tool is writing firmware kills the process in the middle of programming. A half-written flash can leave the enclosure unusable. A run that writes should instead tell the operator once that it will stop after the current procedure. It should then let that procedure finish and exit with the procedure's real outcome. Read-only backup runs can still be interrupted normally.

Today the run command installs no signal handling. SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is, including partway through flash programming. Devices put into vendor mode are also probably never released on that path. I want a scoped object in RunFirmwareCommand that is created only when the run writes (not backupOnly). It installs handlers for the three signals and restores the previous ones in its destructor. The handler only sets a sig_atomic_t flag and writes a fixed notice with write(), and it does this only the first time, because a second Ctrl-C must not print again or escalate. I use SA_RESTART so that transport reads and writes interrupted by the signal resume and do not fail. If the flag is already set before anything is written, the run returns kFailed with a "nothing was written" message rather than starting. I'm also adding a ReleaseAtExitGuard to run, list and info so the marked devices get released on every return path.

The test should raise SIGINT twice from inside a request observer, at requests 30 and 40, while programming a kind-8 image with --include-nvram. It then asserts more than 40 requests happened, status 0, "Programming Success!!" in the output, and the first 65536 bytes of flash equal to the image. The test also has to reset the observer afterwards so later tests are unaffected.